If someone presses Update and then picks another drive in the list before the write has started, the update can take the wrong drive. The confirmation shown for editions 1 and 9 can name the newly picked row instead of the drive being updated, and a pick during the update can also re-enable Update. The drive fixed at the press must stay the one named and written. Update must stay disabled until the update ends, so that a second press never writes an unsupported or unintended drive.

Right now ConfirmAndEject works out which drive it is confirming on its own. It reads cboDrives->ItemIndex(), maps that row through DriveMap, and asks ScanDevice->DriveAt for a record. Its caller, StartWorker, already holds a `record` for the drive fixed when Update was pressed. So if the user picks another row between the press and the confirmation, the dialog's new-firmware caption comes from the wrong drive, which could be a twin on the same channel or an unsupported model. The fix is to pass StartWorker's record into ConfirmAndEject and drop the row lookup. I don't want to re-read the list and then check it still matches, because the list is the state that may have moved. The null-record case still skips the caption as before.

The pick itself also runs cboDrivesChange during the update. The header will get ShowSelectedDrive and a pickedDuringUpdate_ flag, so a pick made while updateRunning_ only moves the row and leaves Update disabled. The deferred display then happens after the completion step. cmdUpdateClick clears that flag when it sets updateRunning_. The handler and completion code still need a look to wire this up. Tests should pin down four things. A pick made right after the press, before erase or device removal, does not redirect the write. The twin keeps its firmware. cmdUpdate is never enabled between the pick and completion. After the update, an unsupported picked drive cannot be written by a second press.